Sent orders are purged after 60 days by default, while the settings screen offers a different default and range for that setting. A stray or out-of-range stored value can delete sent orders far too early. Purging should follow the settings screen's default and range.

Right now getPosted reads "d2r_i" from the shared settings with a fallback of 60 and passes it to purgeFolder. purgeFolder only enforces a floor of 3 days. So an unset value gives 60 days, which does not match the settings screen's default of 180. A stored 1 purges everything older than 3 days. A non-numeric value makes toInt return 0, which also becomes 3. I'll move this into a static keepSentDays and put the bounds in an enum: min 60, default 180, max 365. I'll expose it with Q_ENUM and Q_INVOKABLE, so QML can probably share the numbers instead of repeating them. The value falls back to the default when settings are missing or the value does not parse as a number, and otherwise it is clamped with qBound. I clamp rather than reject because a clamped value still respects what the user asked for as far as the range allows.

The purge test needs new expected values. An unset value should keep files up to age 70 under the 180-day default. A stored 1 should act as 60 and keep age59 but not age70. A stored 1000 should act as 365 and keep age200 but drop age400, so I'll add 200- and 400-day files. The backup purge cases stay as they are.